When a plugin capture view or plugin picker window is open, it stays up after you switch to the kit view, close the current sound, or shut down the app. It is also never given a layout slot in the main window. Capture views should close whenever the main content changes or the app exits. While visible, the capture view should fill the normal content area.

MainComponent currently has no notion of an open capture view when it changes state. showKitView toggles kitView and the chopping view and then calls resized. closeSound cancels the sound load and clears tracksView and the import state. The destructor cancels the load and the task runner, then closes the message box and deletes the audio settings window. resized picks bounds for kitView or tracksView only. A capture view or picker left open would hang around over stale content, or outlive the component during teardown. I'll add one closeCaptureViews helper and call it from all three places. Its body still needs writing. In the destructor it goes after taskRunner.cancelAll, so that no queued task touches a view that is going away. In showKitView I only call it when pluginCaptureView or pluginPickerWindow is non-null, which avoids needless work on each toggle.

For layout, resized gets a branch between kitView and tracksView. When pluginCaptureView exists and is visible, it gets contentArea(width, menuHeight, remaining), the same area the other views get. Elsewhere the old capture button handler is replaced by openBulkPluginSelection, so the stub file needs that rename. Tests should check that closeSound, showKitView and destruction leave both pointers null, and that a visible capture view receives the content-area bounds.